When I record an object path in the track editor and click over a spot with no ground, the point gets the "no ground" height (312.5 m in the old test). The exported path then jumps up to that height. A click there should keep the height of the point before it. A path should not be able to start over no ground.

Right now SB_AddMovePoint takes x and z from the mouse and asks SB_EditGroundHeight for the height. It then stores the scaled vector no matter what comes back. When nothing is under the cursor, the query probably returns SB_NOGROUND, and that sentinel goes into MoveRecord as a real height. It then shows up in the .TRJ and .CRD exports. The fix is to treat any height that is not below SB_NOGROUND as "no ground". I write the test as !(h < SB_NOGROUND) so that a NaN also counts as no ground. In that case the point copies the y of MoveRecord[NbMovePoints - 1]. If there are no points yet there is nothing to copy, so the click is ignored. That is simpler than inventing a height. The first-point duplication still applies to valid clicks.

This needs track/ground.h for SB_NOGROUND. The tests should build a real ring of road so that clicks land at height 0. They should then check that a click beyond the road repeats the last height, and that a first click beyond it adds nothing.